The test's top-down BMP is built by hand: it reads the pixel-data offset and height out of the header, cuts the data into rows of equal length and reverses them. That depends on the encoder's layout and on row padding, so the fixture is fragile. I want the top-down case to be made from the image itself, simply and reliably, so the card-picture test keeps checking a real top-down BMP.

Today the top-down helper takes an already encoded BMP. It reads the pixel-data offset at byte 10 and the height at byte 22, then works out a row length as (size − offset) / height. That assumes nothing follows the pixel rows and that the data divides evenly into rows, which is an assumption about how the encoder writes the file. It then stitches the rows back together in reverse order and writes the negated height. It works, but it is byte surgery that is easy to break and hard to read.

A cleaner way is to flip the image before encoding. Encoding image.mirrored(), which flips vertically by default, stores the original image's top row first in the file's pixel data, which is where a bottom-up BMP starts. So the stored rows already run in top-down order for the original image. Then only the height at offset 22 has to be overwritten with −image.height(), and the bytes read as a top-down BMP of the original image, with no row slicing or offset parsing. The helper's signature therefore changes to take the QImage, and its one caller in the picture table passes rgb directly. I keep the header write at byte 22, the height field of the info header. The test should still check that this top-down BMP shows the same top-left corner as the plain BMP.